When a folder chosen for zipping holds a file that another operation is still writing, such as a Wi-Fi upload or an export in progress, that half-written file goes into the archive. This happens both when a new archive is made and when files are appended to an existing one. Such files are not the user's and are incomplete, so neither path should take them. A test should hold both paths to that.

Files being written are kept under a hidden scratch name until they are published. The zip writer's walk in addContentsAt only skips non-regular files and inodes already in its skip set. A scratch file in a chosen folder is a regular file, so it gets packed, half-written, into the archive. I'll have the walk also skip any entry whose decoded name passes ScratchFile::isScratchName. I'll match on the name rather than try to detect an open writer, because the scratch naming is exactly the project's marker for "not yet the user's." It also covers files left by a killed writer, which nothing is writing any more. As far as I can tell create and append share this walk, but I still need to check that append goes through it.

The new test builds a Documents folder with box/a.txt and opens a real scratch file in box via ScratchFile::create with an mp4 suffix. It writes a few bytes so the file isn't empty. It then creates box.zip from the folder and expects only box/a.txt inside. It also appends the folder to an existing archive holding old.txt and expects exactly old.txt followed by box/a.txt.

Separately, removeStale is gaining FollowSymlinks so that it sweeps behind folder links. That makes the comment on the killed-behind-a-link test wrong, since it claims the start-up clean-up does not look behind links. I'll reword it to say nothing is left, not even until the next start's clean-up.